The test support code repeats the same small helpers in several files. Each copy turns a build-supplied path into a Windows path (prefixing Z: under Wine), narrows text, or lists a folder tree. These copies drift apart. They should live in one shared place so every test uses the same behaviour.

BuiltUninstallExe widens VOK_UNINSTALL_EXE, prefixes "Z:" when the path starts with '/', and turns forward slashes into backslashes. The helper that finds the end-to-end agent exe does the same thing with its own private Widen and std::replace. I am pulling the conversion into BuildPath(const char*) next to BuiltUninstallExe and declaring it in the process header. BuiltUninstallExe then becomes a one-line call, and AgentExe can call BuildPath too. I prefer taking any build path over adding a second special-purpose accessor per exe, because the next built binary the tests need can reuse it directly. The edge cases stay as they are: an empty string passes through, and only a leading '/' gets the Z: prefix.

The same pass moves the duplicated Narrow copies into a shared text header. One overload is ASCII-or-'?' for failure messages, and the other takes a code page and replaces ToAnsi. The ListTree copies give way to a shared listing; where it lives still needs a look. A test should check that a Unix-style path comes back as Z: plus backslashes.